UTF-16 to UTF-8 conversion is written out by hand in several places. The CLI's text formatting helpers have their own converter, and the volume builder has another for its name conversion and escaping. The shared platform UTF-16 library already does the same job. Keeping several copies in agreement on surrogate handling is fragile, and a test exists only to check that two of them agree. I want one converter used everywhere. Behaviour must stay the same: unpaired surrogates still become U+FFFD in plain conversion, and escaped names still spell lone surrogates out so they round-trip.

In this file, `WriteUtf8` walks the UTF-16 units and joins a high surrogate with a following low one. It turns any other surrogate into U+FFFD and emits one to four bytes. `Utf8` allocates `Utf8Bound(text.size())` bytes, calls `WriteUtf8`, and shrinks the result. The volume builder has its own `AppendUtf8` and `NextCodePoint` doing the same decoding. A test checks that the CLI converter matches the library's `Utf16ToUtf8`. That test is a symptom: we keep parallel implementations and then spend effort proving they agree.

I'll delete the local `WriteUtf8` and make `Utf8` forward to `Utf16ToUtf8`. The header keeps the names `Utf8Bound` and `WriteUtf8` for callers that write straight into an output buffer, but it does so with using-declarations from `platform/utf16.h` rather than its own definitions. That way existing CLI call sites keep compiling. I still need to confirm that the library's `WriteUtf8` takes the same arguments as the old one. I considered keeping the CLI version because it writes without allocating. But the library already exposes a writer and a bound, so nothing is lost.

In the volume builder, `ToUtf8` becomes a call to the library converter. `AppendUtf8` now wraps the library's `WriteCodePoint`. `EscapeName` uses the library's `NextCodePoint` and `IsSurrogate`, and keeps printing a lone surrogate as `\u{...}` instead of replacing it. Its `snprintf` calls need an explicit cast to unsigned now that the code point is a `char32_t`. The key edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and a high surrogate followed by another high surrogate. The existing expectation already covers that last case: it should give FFFD and then the joined pair. The random test no longer compares two converters. It should pin down that the output never exceeds `Utf8Bound`, because callers reserve that much before writing.